When disconnecting, if clearing the session number fails because a provider rejects it, the exception escapes before the provider, engine and ORB references are dropped. The interface stays half-connected and holds remote objects. Disconnect should always release those references and still report the error.

Right now TCorbaIntf::Disconnect calls SetSessionID(0) first and only afterwards resets FDataSetProvider, FTransactEngine, FSessionProvider and FOrb. SetSessionID probably pushes the value to the remote providers. If one of them throws, the exception leaves Disconnect early and all four references stay alive. The object then keeps pointing at remote objects it should have let go of, and a later Connect or the destructor finds it in that inconsistent state.

I want the resets to happen on both paths without swallowing the failure. The caller still needs to learn that the session could not be cleared, so I catch everything, release, and rethrow. I keep the reset order the same and put it in a small local lambda so the two paths cannot drift apart. I considered a scope guard, but a lambda called from two places is simpler here and keeps the order explicit.

A test should make a provider throw from SetSessionID(0), then check two things: that Disconnect still propagates the exception, and that all four references are empty afterwards.